When a DWG is saved to a version older than 2004, a solid, region or body whose shape exists only as binary ACIS data is written without that shape, and nothing reports it. The write report should count such objects by their DXF name, so users learn their geometry was dropped.

The writer already tracks how each object ends up. It can be written, left out, written as a block reference in place of table cells, or written as a proxy. Each of those cases but the plain write is tallied in the report. Modeler geometry has no such check. The layout for OdDbModelerGeometry writes SAT text, but binary SAB data only fits in 2004 and later files. So an object with no SAT lines and non-empty SAB data loses its shape before 2004, and the report never mentions it. I'll add a kKindModeler bit to dwgKindOf, since kinds are cached per type, and a dwgWritesModelerEmpty test. That test reuses a dwgModelerShapeLost predicate placed next to the layout, so the two conditions can't drift apart.

Writer::run then marks such objects kEmpty, skipping proxies and raw-kept objects, and counts them in writtenEmpty. The report needs that new map. Tests should cover three cases. An SAB-only body saved to a version before 2004 is counted. The same body saved to 2004 is not. A body with SAT text is never counted.